Saving the app state on Windows fails outright when a sync client, virus scanner or indexer briefly holds the state file after noticing it change. The final rename onto the file's name is refused, and the save is lost even though the hold would have ended a moment later. Saves should wait out such short holds rather than fail. There is a second gap: a save can silently overwrite changes another host or process made to the state file since the page last read it. The page needs a way to detect that just before the new file takes the name.

Today the Windows save_atomically creates a uniquely named temporary beside the target and fills it. It flushes and closes the temporary, then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING when replacing and MOVEFILE_WRITE_THROUGH in both cases. If that single call fails, abandon removes the temporary and the error goes back to the caller. A file that someone else holds open without sharing delete cannot be replaced by name. The errors that show up then are the sharing and lock violations, access denied, and ERROR_USER_MAPPED_FILE. These holds by sync clients and scanners are short-lived, so one attempt is too fragile.

My plan is to wrap the rename in a small retry loop, retry_while_held. It tries the move, and on failure it checks GetLastError against those four codes. Any other error returns at once. For a hold, it sleeps and tries again, starting at 10 ms, doubling the pause each time up to 250 ms, and stopping once the summed waits reach 2000 ms. The loop returns false with the last error still in GetLastError, so abandon still reports the real cause. Access denied is ambiguous, since it also appears for a genuinely unwritable target. The cost in that case is at most about two seconds of delay before the same failure, which I accept. I keep the retry at the rename only. Opening the temporary already steps over leftovers, and the temporary's name is our own.

For detecting changes from outside, I want a hook called after the new content is durable and just before it takes the name. If the hook finds the on-disk file changed, the save is abandoned and the target stays untouched. This comes as an optional BeforeRename parameter on save_atomically, called with the temporary's path, plus a new replace_file_atomically overload that passes it through. So I track the temporary's UTF-8 name next to the wide one in the creation loop. If the hook fails, I delete the temporary and return the hook's own Status unchanged rather than wrapping it, because the caller needs to recognise its own answer. The check followed by the rename is not truly atomic, and the header comment should say so plainly. The POSIX file gets the same hook, run after fsync and before either rename path.

The hook needs something cheap to compare, so I add file_stamp. It returns identity, size and last-write time, or nothing when the file is missing. On Windows it opens with zero access and full sharing, so a file that a sync client holds can still be stamped, and it uses backup semantics. ERROR_FILE_NOT_FOUND maps to an empty optional and everything else becomes an error. The volume serial and the 64-bit file index give the identity, and the FILETIME gives the time in the system's own units. POSIX uses stat, with st_dev/st_ino and mtim in nanoseconds.

Elsewhere, StateStore gains parse_text and a save_state that takes the hook and a tap, so the page can keep the exact text it wrote. The save_app_state command will answer changedOutside with the state found on disk and leave the page to merge and save again. The command loads through context.page, which probably records the stamp after each load.

Tests should cover several cases. A rename blocked by a handle without delete sharing should succeed once that handle closes within the two seconds. A hold lasting longer should fail with the original error. A failing hook should leave the target byte-identical, remove the temporary, and return exactly the hook's error. file_stamp should return nothing for a missing file and a different stamp after a replace or an in-place write, and it should still work on a file held open without sharing.